In the flattened view, each row's listing entry carries its whole relative path, such as "a/b/y.txt", and the pane's name column shows that full path. Nothing shows which subfolder a file sits in separately from the file's own name. The wanted result is that the Name column shows just the file name. A separate folder column, placed left of Name and used only in the flattened view, shows the relative folder. Type-ahead in the Name column should still find a row whether the user starts typing its name or its relative path, so deep files stay quick to reach.

Today PaneModel::text returns listing.name(i) for the row's entry. In the flattened view the listing's fileName holds a relative path with slashes, so that whole path ends up in the Name column. The model has four columns (Name, Size, Type, Modified) and no way to show a folder on its own. I want text to return only the name. For a path containing '/', I take namePart of the raw bytes and pass it through nameText, so the display conversion matches the other names. Paths without a slash keep listing.name(i) exactly as before.

For the folder I add a Folder column at index 4 and raise ColumnCount to 5. Appending it at the end, rather than renumbering the columns, keeps Size, Type and Modified at their current indices for all existing code. The pane, not the model, is probably what puts Folder first visually and hides it outside the flattened view; that still needs a look at the list pane. folderText applies folderPart and nameText to fileName, which gives "" for top-level files. subItem routes Folder to folderText, and headerData gets a "Folder" title.

Splitting the text breaks type-ahead by path. QAbstractItemView's keyboardSearch calls match with StartsWith on the display role, and the display text is now only the name. So I keep the old full name as pathText and override match. Only when the start column is Name, the role is DisplayRole, the model has rows and the match type is StartsWith do I scan the rows myself, from start.row(). I wrap when MatchWrap is set, stop at hits when hits is non-negative, and accept a row if pathText or text starts with the typed string, ignoring case. Every other call goes to the base match. I limit this to isFile rows, since rows with no entry on this side have no text anyway.

The test should flatten two trees and check three things. pathText should give full relative paths, and rows() should show bare names. subItem for Folder should give "a/b". It should also check that Folder is visible and visually first, that paired rows line up across the panes, and that keyboardSearch("a/b/") moves the current row to the y.txt row.